Today a card sale sent for authorization always carries today's date. When a sale was recorded earlier, for example a pending one resent later, the server gets a date that differs from the journal's. The request should carry the sale's own date when one is known, and today's date otherwise.

Right now getVenda builds the request through montaVenda and always passes dataHoje() as the date. A sale that sits in the journal and is authorized on a later day therefore goes out with the wrong date, out of step with what was stored locally. Callers that have the journal entry know its date, but they cannot hand it over. I'll add an optional QDate parameter that defaults to an invalid QDate in the header. Existing callers then keep their current behaviour without edits, and the callers that replay pending sales can pass the stored date.

Inside getVenda, when the date is valid I format it as dd/MM/yyyy. Otherwise I fall back to dataHoje(). I'm assuming dataHoje() produces that same format, and I should confirm it. The callers that resend pending sales still need to convert the journal's date string into a QDate, and that needs a look. A test should check that a request built with a given date carries it formatted, and that one built without a date carries today's date.